When a save grows past the file-size limit (ulimit -f), the kernel sends the program SIGXFSZ. The default action ends the program, so the wizard and the whole run vanish without a word. Such a save should fail the way it does on a full disk: the save reports its reason and the program keeps running. We also need a test that starts the real program and checks that it has chosen to ignore this signal, so the fix cannot quietly come undone.

This test suite starts the real program through `Start` with its own temporary folder and message log. It already covers a second start being refused and a later start after the first one has ended or been killed, using `NeedOwnNamespace`. Nothing checks how the program handles SIGXFSZ. The program probably leaves it at the default, so a write past RLIMIT_FSIZE kills it outright instead of returning EFBIG. If the signal is ignored, the write returns that error, and the save path can report it as it would on a full disk. The startup call that sets the disposition belongs in the program's own entry code, which still needs a look. It has to run before the wizard shows.

Forcing a real oversize save from the test would mean setting a limit on the child and driving a save through the UI. That is heavy and fragile. Instead I read the child's `/proc/<pid>/status` and parse the `SigIgn:` hex mask. Bit n − 1 stands for signal n. A small helper, `IgnoredSignals`, returns 0 when it cannot read the file, so a read failure fails the test instead of passing it.

The catch is that an ignored disposition survives exec. If the test runner itself ignores SIGXFSZ, the child would show it ignored no matter what the program does. So I set SIGXFSZ to `SIG_DFL` before `Start` and restore the previous handler right after. That way only the program's own choice can set the bit.

The test then waits up to 1500 ms and checks the process has not finished. It also checks that the message log is empty, which means the wizard is up and startup is past. Next it reads the mask while the process is alive, kills the process and waits for it. Last, it verifies the SIGXFSZ bit, printing the mask in hex on failure. The mask is read before the kill, because once the process is gone its status file is gone too.